The host can connect to an MQTT broker over mqtts only when the broker's certificate is signed by an authority the system already trusts. Brokers with private or self-signed certificates cannot be reached. Users want `--mqtt-cafile` to name a CA file for checking the broker. Without it, the system authorities still apply and untrusted brokers are refused.

The bus runner probably verifies an mqtts broker only against the system's authority store. A broker with a self-signed certificate, which is common on test rigs and vehicle networks, then never gets past the handshake. The fix I prefer is a user-supplied authority file that replaces or adds to the default trust. The other obvious route, a switch that turns verification off, would let the untrusted case connect, so it is not what I want. When the CA file is missing, behaviour should stay as it is: the connection fails, and the existing reconnect loop logs "retrying in 1 s" and never reports a connection.

The test runs a local broker with a loopback certificate and key from the test data. That pair probably has to exist and be valid for 127.0.0.1, and the MqttBroker helper has to take certfile and keyfile config lines. One host passes `--mqtt-cafile` pointing at the same certificate and must log "VehicleBus: connected to 127.0.0.1". A second host without the flag must log the retry and must never log "VehicleBus: connected to".